When one archive producer feeds both the video and the audio source element, the two elements get in each other's way. A seek or pull on one side moves or waits on the cursor the other side depends on, so one element stalls the other. Recordings without sound also leave the audio side with nothing to show for that span. Each element should pull and seek independently over a shared producer, and soundless stretches should still play out on the audio branch in time.

Today plugins_common::seek runs under the object lock and calls do_seek, which calls zelk_do_seek(target, back) on the producer. The header says seeks happen under the object lock. That means the producer's seek, which may block, holds the element's lock. It also moves a cursor that the other element sharing the producer reads too. I want do_seek to move only the cursor of this build's kind, through zelk_do_seek_ex with kOwnKind, so video and audio seek apart. The seek wrapper should take the object lock only to compare the position and rate against src->segment and to check the span's end, then drop it before calling the producer, the same way create already drops it around the pull. A seek no longer blocks create's frame copy or property access while the producer works.

For the audio build, a recording without sound should yield a gap event from the stream's position, or from the start of a fresh segment after skipped ranges, up to the time given. It should follow a segment event if none was sent yet, so downstream waits it out like sound. The header comments need to describe the sharing model and the new lock scope. Tests should cover two elements on one producer seeking independently, no deadlock when a seek races create, and a gap appearing for a silent recording.